From the command line, tickwell can only set one-off alarms. Someone who wants a wake-up every weekday, or bins out every other Tuesday, has to add each alarm by hand or use the editor. The command line should be able to set an alarm that repeats by a readable rule (daily, weekdays, days of the week, every N days/weeks/months/years, optionally ending on a date or after a number of times). It should also be able to skip a single occurrence of a repeating alarm, and --list should show how each alarm repeats. That way scripts and users can manage recurring alarms without the GUI.

Right now parseCommandLine knows nine commands in the `commands` table. After the option, it takes WHEN and then a reminder only for Add and Clear. Clear may take an optional reminder, unescaped as --list prints it. Add must have one. Anything else that starts like an option is either a command or an error. So the command line has no way to describe repetition, and there is no command for passing over a single occurrence.

I want repetition to hang off --add as modifiers: --repeat RULE, and optionally --until DATE or --times N. The alternative is folding it into one long WHEN-like argument, but the modifiers read better in the help text and match how people already write "every 2 weeks on tue". The alarms code already has a words form for rules. The clock channel will carry the rule as formatRepeatWords text and read it back with parseRepeatWords. So rather than building a rule here, I join the pieces into one phrase ("rule until DATE" or "rule N times") and let parseRepeatWords judge it. Whatever fault it reports becomes the usage error. That keeps one grammar, and --list output fed back to --repeat gives the same rule.

The modifiers can appear anywhere, before or after --add, so I collect them in a small RepeatOptions struct during the loop and check them only after every argument has been seen. Its `named` lookup maps an option to its slot. Several rules hold. A second use of the same option is an error. A modifier at the end with no value says what it takes. After "--" these words are ordinary arguments. At the end, I refuse modifiers without --add, refuse --until or --times without --repeat, and refuse --until and --times together. The reminder is taken as it stands, so --add 7:30 --repeat keeps "--repeat" as the reminder. The WHEN-and-reminder code consumes it before the loop comes back to it, and the tests pin this down.

--skip takes WHEN and an optional reminder exactly as --clear does. So I add it to `commands` (the array grows to ten) and to the condition that reads WHEN. I also change the reminder check from "is Clear" to "is not Add", so Skip unescapes it the same way. The help text gets the new synopsis, the RULE grammar, the extra tab column in --list, the note that clearing a repeating alarm ends it, and examples. The last-day-of-month and 29 February remarks describe how the alarms side is meant to behave. I should confirm that before shipping the text.

Beyond this file, ClockCommand needs a `repeat` field and CommandKind needs Skip. The message codec has to carry a fifth field for Add and an extra field on Alarm replies. The fuzzer's kind range has to widen. The clock itself has to handle Skip and print what comes next. Each of those needs a look.

The tests should pin several things down. Each typed rule must reach the expected rule, and its formatted words must reproduce the same rule when fed back. Commands carrying a repeat must survive encode and decode. A modifier may come first, and its word as the reminder is left alone. --skip must parse like --clear and reject a bad escape or a missing WHEN. The usage errors must cover a missing RULE, unknown words, "every 0 days", modifiers without --add, and --until with --times.